Reading a saved game from disk today has no size bound. The physical layer's save and load paths read the whole file whatever its size, so an oversized or corrupt file is read in full. These paths should accept no larger a file than a saved game may be, the same as the other save and load paths.

In VaelPhysicalLayer::saveGame and loadGame, readFileBytes is called with only the file name, the byte buffer and the error string. saveGame reads the existing file, lets saveGameBytes add its part, then truncates the file and writes the bytes back. loadGame reads the file and passes the bytes to loadGameBytes. The landscape, the logical layer's SaveGame and the app's loader are all being given the file_limits::SavedGame bound at the same time. I want the physical layer to use that same bound so that every reader of one saved file applies one limit. I am not adding a check of my own here, because the shared limit keeps the rule in one place.

Behaviour changes only for a file larger than the limit: readFileBytes fails and saveGame or loadGame returns false before anything is written. Both functions already discard the error string, so that stays the same. A test should load and save a file of normal size, and it should show that an oversized file makes both calls fail and leaves the file unchanged.